"Track Point" should remember what I used last time. Today the template size, search area and minimum confidence are not saved with the quick-measure settings, so every session starts over. When they are stored, they must come back only as a combination that works. If any of the three is missing, unreadable or out of range, or they don't fit each other (for example a search area too small for the template), all three should fall back to the defaults. The visibles setting also gains a column for tracking confidence, and visibles strings saved before that column existed must still load.

Right now ParseQuickMeasureSettings reads the visibles, the filter and the unit choices from the stored values, and StoreQuickMeasureSettings writes them back. Nothing about tracking is kept. FormatVisibles produces a 17-character string, and the tests pin that length. Adding a confidence kind to the visible set makes the formatted string one character longer. So kAllKindsSet now formats to 18 characters, and the default set gains a trailing zero. ParseVisibles already accepts older, shorter lengths, so a stored 17-character default should still parse to kDefaultVisibleSet. That is worth a test of its own, labelled as stored before the confidence kind existed. The round-trip expectation for the written visibles changes the same way.

For tracking, I want to store the template size, the search size and the minimum confidence, and read them back into a tracking field on QuickMeasureSettings. I could fall back field by field, as the units do, but that fails here. A template from one session paired with a default search area can leave no room to search. So the reader, TrackSettingsOf, takes the three values only when all three are present and parse. It then passes the combination through TrackSettingsProblem, which the tracker itself uses. I reuse that check instead of restating ranges in the settings code. If any value is missing, or the check returns a problem, the result is a default-constructed TrackSettings. Confidence is stored as text, written with QString::number at six significant digits, and read with trimmed().toDouble(&ok), so non-numeric text gets rejected.

Edge cases the test should cover:
- A valid triple of 15, 40 and 0.65 comes back intact.
- A search of 16 with a template of 15 leaves no room to search and must give the defaults.
- A template of 1 must give the defaults.
- A confidence of "high", or of -0.1, must give the defaults.
- A store holding only TrackTemplate must give the defaults, not a partial mix.
- An empty store must give 21, 64 and 0.8.

The test compares whole structs, so TrackSettings needs equality, which probably comes with the point tracker header.

Beyond the parser and writer, the new key names need to go into the list of known names so they are read like the others. The settings header gains the tracking field, with a comment saying defaults apply when any value is missing or they don't go together. The fuzz target's name list should include the three keys too. It should also check that TrackSettingsProblem finds nothing in whatever the parser produces, so arbitrary stored bytes never yield a combination the tracker would refuse.

In the round-trip test I set tracking to 31, 80 and 0.75, store, reload, and expect the same values back. That shows the integers and the six-digit confidence text survive the store unchanged. The rest of that test stays as it is apart from the longer visibles string.